When a painter shader such as "painter-text.frag" is missing from the project, or no loader exists yet, the painters hand whatever comes back straight to the graphics backend and fail in some obscure way. Startup should instead stop at once with one clear line naming the missing shader file.

Today TextShaderPainter::initShaders, like the image and colored painters, dereferences Loader::the without checking it. It then passes loader.getShader(...) directly into createFragmentShader and createVertexShader. If the loader is absent, that is a null dereference. If getShader returns an empty pointer for a missing file, the backend gets nothing usable, and the failure shows up far from its cause. Putting null checks into each of the three painters would repeat the same code six times. So I am adding one static helper on ShaderPainter, the class that creates all three painters, and routing every shader fetch through it.

The helper handles both a null Loader::the and a null blob. It prints "Could not find shader <name>", flushes stdout and exits with status 1. Exiting is deliberate, because a painter with no program cannot draw anything. Each painter then includes ShaderPainter.h instead of Loader.h. A test should check both the null-loader case and the missing-file case for the exit and the message.